The Replayer's methods (evaluate_at, explain_at, set_context, set_config, reset, restore_state, holds_state) and its constructor each parse their arguments separately through the classic tuple-and-dict calling convention. Their type checks are also scattered: some come from format strings, some from hand-written checks. Bad calls therefore report errors in ways that differ from the module's other functions, and every call pays for building an argument tuple and dict. I want these methods to accept the same positional and keyword forms as today, with argument errors reported the same way as in the rest of the extension, and with cheaper calls.

Today each Replayer method is registered through KV_FUNCTION with METH_VARARGS | METH_KEYWORDS and calls PyArg_ParseTupleAndKeywords with its own kwlist and format string: "OO|O:evaluate_at", "OO:set_context", "O:reset", "y*:restore_state", and so on. The typing happens afterwards and by hand. read_event_at calls str_argument for event_type and checks PyDict_Check on fields, raising through raise_not_convertible. store calls str_argument for the key. The method name in errors comes from the format suffix. The module-level functions are moving to a shared binder that works from a declared signature, so the Replayer is now the part that still binds arguments the old way.

I plan to describe each method as a Signature over a constant array of Param entries: a name, a ParamType, and whether the parameter is required. evaluate_at and explain_at share one parameter array, and so do set_context and set_config, and reset and holds_state. The binder then does the string and dict-or-None checks that are now written by hand. read_event_at can read the text of a[1] directly and pass a[2].object straight to fields_to_event. That relies on the binder leaving the object null both when fields is omitted and when it is None, which is what the old code produced by mapping None to nullptr. I need to confirm DictOrNone behaves this way. None of these signatures declares a keyword-only boundary, so every parameter stays positional-or-keyword, as the old formats allowed.

The methods switch to the fast calling convention (args, nargs, kwnames) and are registered with bound_method, which drops keyword_function.h. The constructor is a tp_new slot and still receives a tuple and a dict, so it goes through bind_tuple_arguments against a "Replayer()" signature. Where a method already wraps its body in at_boundary, I move the binding inside that lambda so anything thrown while binding is translated as well. holds_state has no boundary and binds directly. restore_state binds before entering its boundary because the buffer has to be acquired and released around it.

restore_state is the one place where behaviour could drift. "y*" accepted any contiguous bytes-like object. Now I bind the argument as Any, reject anything without the buffer protocol with raise_not_convertible(..., "PyBytes", "data"), and then call PyObject_GetBuffer with PyBUF_SIMPLE. That keeps bytes, bytearray and memoryview working and still refuses str. The release after the boundary has to stay paired with the new acquisition, and I should check it. The wording of the error for a non-buffer argument changes to the binder's style, which is the intent. store picks its signature from which, so errors name set_context() or set_config() correctly.

Other approaches the code suggests are weaker. Keeping PyArg_ParseTupleAndKeywords but sharing one helper, the way parse_event_at already does for two methods, would keep the tuple-and-dict cost and the split between format-string checks and hand-written checks. Converting every call site to PyArg_ParseTupleAndKeywords-style vectorcall parsing would bypass the shared binder that the other modules now use.

Tests should call each method positionally and by keyword and cover the failure cases: omitted optional fields, fields=None, fields that is not a dict, event_type that is not a str, a missing required argument, too many arguments, an unknown keyword, and the same argument given twice. For restore_state they should pass bytes, bytearray and memoryview, and confirm that a str is rejected without changing state. They should check that error messages name the right method, including Replayer() for constructor errors.